The parameterised test suites name their name-generator lambda parameter `info`, which says little about what it holds and probably sits badly with the project's naming style or a shadowing warning. I want every suite to use one clearer name for that parameter, while the generated test names stay exactly the same so existing filters keep working.

In this file, the Circles-style suite and the Rings suite each end `INSTANTIATE_TEST_SUITE_P` with a lambda taking `const testing::TestParamInfo<CurvedCase>& info` and returning `std::string(info.param.name)`. The same pattern appears across the other test files. Some use `param.name` and some use `"Case" + std::to_string(index)`. One toolkit test takes `const auto&`. The name `info` is generic and does not say that the object describes one test case. I am renaming it to `testCase` everywhere, not just here, so the suites stay consistent. Each lambda body stays the same apart from the name. I am not changing the generators to a shared helper. A rename keeps the change mechanical and leaves each suite's naming choice, name field or index, where it is.

With the longer name, the single-line lambdas that spell out `testing::TestParamInfo` probably go past the formatter's column limit, so they wrap onto three lines, while the `const auto&` one stays on a single line. Nothing else changes in behaviour. What matters to check is that the generated test names stay the same, for example "ZeroFlatnessIsNotHatched" and "RingOfZeroFlatness" here, so gtest filters and any references to them keep matching. Listing the tests before and after should give the same output.